Our test PulseAudio server can't simulate the sound server dying and coming back, so nothing checks that capture survives a crash and reconnects. Also, the "microphone" option only makes the default source a sink monitor, and a monitor is not an input device. Tests need a real input source, and a way to kill the server and restart it at the same address with the same devices.

Today `PulseServer::start` writes `default.pa`, spawns pulseaudio, and polls `pactl info` until the socket answers, all in one piece of code. The only handle to the process is `child_`, and it lives until the destructor. With `microphone`, the script adds a "mic" null sink and sets `mic.monitor` as the default source. A monitor does not count as an input device, so a microphone lookup that wants a real source does not see one. I'll add a remap source named "microphone" with master `mic.monitor` and make it the default source. Without the option I'll drop `set-default-source` and let the server pick the game sink's monitor itself. The header comment has to say this.

For crashes, I'll split `start` so the spawn-and-wait part becomes a member `launch()` that reuses `dir_`. `start` writes the script once and calls it. `stop()` just replaces `child_`, which kills and reaps the process abruptly. `launch()` afterwards brings the server back at the same socket with the same script.

A test should stop the server while capturing and check that silence keeps flowing, since the reconnect loop in the capture thread retries about once a second. It should then relaunch and check that capture resumes in the same format.